The export window's search through the temporary table #MOV cannot fill the review grid. The grid fill reads the result's fields by position, but #MOV's columns are laid out differently and lack COD_INTERNO, LOTE and TIT_PARCELADO. The grid should fill from #MOV correctly, with those missing fields left empty.

Today fillReviewGrid walks the recordset and hands each row to ReviewTableBuilder::addRow(rs, r), which takes the fields in the order the regular search statement returns them. The temporary table's result has its own column order and lacks some of those fields, so reading it by position would put values in the wrong grid columns. I want a second entry point that resolves each SearchField by name once, through rs.fieldIndex(searchFieldName(f)). It then builds a SearchRow per record, with an empty QVariant wherever the index is negative, and feeds that to the builder's row overload.

Copying the whole fill would duplicate the redraw handling, the blank-row removal and the credit-row colouring. So I'll move the shared body into a templated helper that takes the row count and a callback that adds the rows, and keep fillReviewGrid's behaviour unchanged. The reserve still uses the row count. A test should check that columns missing from the result stay empty and that totals match the positional path.